The board's program command codes for hold, ramp-to and cool-down wait are hard-coded as bare numbers in more than one place: the live event/segment code and the peak analysis each keep their own private copies. If the protocol ever renumbers a command, these copies silently drift and segments get misnamed or timed wrong. Everything should take the codes from the one protocol definition.

Right now this file keeps its own kCodeHold, kCodeTo and kCodeCool constants (2, 4 and 30). segment_name uses them to label COOL and to add the target value to a TO segment. time_left_s uses them to compute the seconds left for a HOLD from paramdata, and for a TO from the distance to the setpoint over the rate. The peak finder elsewhere has its own kCodeCoolWait = 30, so it treats the cool-down wait as still cooling when the setpoint does not move. These copies do not point back to the protocol header. Nothing ties them to the codes the board uses. zeb::command_name already gets names from the protocol side, so only the numbers are duplicated.

I will include src/protocol_defines.h and use CMD_HOLD, CMD_TO and CMD_COOL directly, and I will drop both sets of local constants. I could add a shared header in live that re-exports the codes, but that would only add another layer. The protocol header is the authority, and both modules can include it. Before I build, I still need to confirm that those macros exist there with the same values, 2, 4 and 30. If they don't, behaviour changes quietly. A test should check that segment_name gives "COOL" for CMD_COOL and appends the value for CMD_TO. It should also check time_left_s for a finite hold, an endless hold (NaN), and a TO with zero rate (NaN).